The crash report writer opens and writes its log file with raw POSIX calls, bypassing the process services that the rest of the program goes through. Crash log output should go through the installed process services instead, so it follows them and can be substituted.

Today CrashReport keeps a raw descriptor in s_nFd. open calls ::open with append, create and close-on-exec flags, close calls ::close, and write loops over ::write, retrying on EINTR and giving up quietly on a full disk or a closed file. The implementation already includes ProcessServices.h, so the services are close at hand. I want CrashReport to hold the IProcessServices pointer that opened the log instead, and to delegate open, close and write to it. That pointer then doubles as the is-open flag, and the header needs only a forward declaration.

open now fails both when the path is empty and when getProcessServices returns null or openCrashLog refuses the path. The comment says so. write stays async-signal-safe only if writeCrashLog is, which I should check in the services implementation, along with whether it still handles partial writes and EINTR. The length is cast to int. A test should pin open failing with no services installed, isOpen following open and close, and text reaching the services unchanged.